Plugins need a way to run an action only once their engine's view has actually drawn a frame on screen. Today the only option is a next-frame callback, and that can fire after a frame drawn into an offscreen image while the view is hidden. Separately, each hidden frame allocates a fresh image, which costs more than drawing the frame itself.

Right now EngineInstance keeps one callback list, m_frameCallbacks, and finishFrame runs all of it after any frame. drawFrame repaints when the view is visible and otherwise renders into a new QImage each time. So a plugin that waits for "the view is showing" gets its callback after an offscreen frame. I'm adding a second list that finishFrame drains only when m_view exists and is visible. If the view is not visible, the list is left alone and carries over to later frames. Registering a callback while the view is already visible calls forceRedraw so it runs at the next frame. Otherwise it waits until the view is shown. PluginRegistrar needs a hook that forwards to this, guarded by a QPointer in case the engine is gone.

For the hidden path I keep the surface as a member, reallocate it only when the size changes, and drop it once the view becomes visible. That is why the header needs QImage. Tests should pin down three things: a shown-frame callback registered while hidden does not fire on hidden frames and fires after the first visible frame; one registered while visible fires at the next frame; and each callback fires exactly once.